After Place Lines Automatically, the Measure panel gives no sign of which measurements the user should check by hand. Some lines fall back to rules of thumb, for example when there is no nose-wing shadow or no hair. The wanted result is that such items show the caption followed by a translated mark in brackets, such as "Nose width (check)". The mark must survive a language switch, must undo and redo together with the placement, and must clear when a new photo is loaded or pasted or when a measurements file is opened.

Today each item in the tool panel holds only a caption and an image index. Painting, the clickable rect in itemRect and the tooltip in event all use the caption as it is. The only way to show "(check)" would be for the main form to rewrite captions. That breaks as soon as Translate runs, because the translator puts back the plain caption for the new language and the mark disappears. It also mixes up what itemCaption returns with what the user sees.

I'd rather keep the mark as item state. I'll add a marked flag to TItem that defaults to false, and one panel-wide mark string set by setItemMark. Everything the user sees then comes from a single accessor, itemText. It returns the caption alone, or "caption (mark)" when the item is marked. The caption stays exactly as set, so setItemCaption from a new language keeps the mark. Setting the mark again after Translate changes the bracketed word for every marked item at once. One mark string per panel is enough, because only one kind of mark is needed and the main form feeds it the translated "autoPlaceCheck" text.

Every place that uses the caption for display has to switch to itemText. Painting should elide itemText, not the caption. itemRect should measure itemText, so the clickable area covers the bracket too. The tooltip should show the full text, since a long marked line is elided. setItemMarked only needs to repaint that item's line. setItemMark changes every marked line, so it repaints the whole panel. addItem starts new items unmarked. isItemMarked and setItemMarked use at() and indexing just as the caption accessors do, so bad indices are the caller's problem, as they already are.

On the main form side, marking happens inside the placement's history step so that undo takes it back. ClearCheckMarks resets every measure item. I'll call it from a new ShowPhoto, which both open and paste go through, and from inside the ApplyMeasurements history step. The measurements file path sets the photo directly and leaves clearing to that step, so undoing an open brings the marks back. Translate sets the mark text after the captions are applied.

The panel test should fix the order independence. It should set an old mark, mark the item, then set a new caption and finally a new mark. The text must read "caption (mark)", itemCaption must stay plain, and isItemMarked must still hold. A neighbouring item must stay unmarked and show its default caption. itemRect's width must equal the glyph plus the advance of the shown text. A Cyrillic row checks that a new language's caption and mark both come through. An app-level test should cover undo and language together, and the clearing when a measurements file is opened.